With g++ 12, LibraryController::checkAllFiles misbehaves because it co_awaits the QFuture from QtConcurrent::run directly as a temporary, which that compiler mishandles. The file-existence check has to build and run correctly there, as it already does elsewhere, so that missing-file tracking stays reliable.

Right now checkAllFiles gathers the track paths and skips out if there are none. It then co_awaits QtConcurrent::run on a lambda that calls QFileInfo::exists for each path and returns a QList<bool>. The QFuture exists only as a temporary inside the co_await expression. g++ 12 mishandles temporaries in co_await expressions, probably around their lifetime across the suspension point. That leaves the build or the result unreliable on that compiler. The fix is to give the future a name, looking, and co_await that local. It then lives in the coroutine frame for the whole suspension. I'll add a short comment so nobody folds it back into a temporary.

The rest stays as it is. The QPointer self guard after the await, the m_missing copy and the loop over ids are untouched. A test should cover both cases, some paths present and some missing, and check that the missing set comes out right when built with g++ 12. Some test code nearby probably needs similar compiler tweaks, such as qualifying a call with this->, so those tests still build.